Test helpers such as the starter element table, record-byte builders and archive test support are scattered across the chemistry and database test folders. Tests reach them through fragile relative paths like "../database/…", and the helpers live in a `test` namespace. We want shared test support in one place, included by stable paths, so tests can move without breaking.

Today this element-table serialization test includes archive_test_support.h and record_bytes.h through "../database/", and starter_table.h as a sibling header. It also includes the archive header from core/database. The tests call test::starterTable(), and other files call test::describe. Every test that needs these helpers has to know where it sits relative to them. The fuzz harness even reaches into tests/core/chemistry. That coupling is the real problem: moving one folder breaks includes everywhere. I am gathering the helpers under a support directory and including them as "support/…", which probably means the test include path has to cover the tests root; that still needs checking in the build. The archive header now comes from core/archive, so that include changes too.

I am putting the helpers in the `testing` namespace, where RecordBytes already lives (the substance test refers to it as testing::RecordBytes). That gives one namespace instead of two. Inside solvara, `testing::` means solvara::testing, so it does not collide with gtest's ::testing; fixtures that derive from ::testing::Test spell out the global qualifier. No test behaviour changes, so all the suites only need to compile and pass exactly as before.